The SPECS / Prodigy .xy reader always returns the first region on an energy axis and gives no way to reach the others. A file often holds several regions, such as a survey followed by core levels, and the caller cannot see what those regions are. It should be possible to ask for a region by its number. Without a request, the first energy-axis region should still be read as today. Every region should be listed with its name, points, scale, energy range and photon energy. When the requested region cannot be read, the failure should say why and still give the list.

Today `XyParser` walks the file and decides in `decideTaken` whether each block's rows are kept. It takes curve 0 of the first region that is not an index axis, or further blocks of that chosen region while the file is not broken. Nothing lets a caller pick another region. If none qualifies, `read` fails with "no region holds an energy spectrum". The binding flag is worked out only at the end, and only for the chosen region. It comes from the file's axis, or else from the region's start key, or else from the direction of the energies actually read (more than one point, with the last below the first).

I'll give the parser a wanted region number and thread it through `parseSpecsXy`. The other readers (Scienta, VAMAS, Casa) are taking the same parameter in the same pass, so callers can treat all formats alike. In `decideTaken` the current region is always the last one in `m_regions`, so `m_regions.size()` is its 1-based number. The wanted test is therefore `*m_wanted == m_regions.size()`, and with no number every region passes as before. I keep the index-axis exclusion even for a requested region. A snapshot counts channels and is no energy spectrum, so asking for one should fail with an explanation rather than return channels as energies.

Listing every region means knowing each region's scale and energy range, including regions whose rows are never kept. Nearly everything needed is already gathered per region: name, declared points or row count, start key, photon energy. The missing piece is the energy span, and I'll record it from each region's first data block, where `rows` is already counted. I note the first row's energy and keep the last finite one. I then move the binding decision into a function of a region, so that the summary list and the returned spectrum use one rule. The fallback on row direction now reads those recorded first and last energies rather than `m_data.energies`. For the chosen region these are the same first-block energies before summing. A single row gives equal values, so it is not reported as binding, just as the old size check did. If the first row's energy does not parse, `firstEnergy` stays empty and the direction fallback declines, leaving kinetic.

A summary gives `Scale::None` for an index-axis region and otherwise binding or kinetic. Photon energy is filled only when stated and positive. On success I set `regions` to the list and `region` to the 1-based chosen number. On failure with a requested number, the shared `whyNotReadable` should explain whether the number is out of range or the region holds no energy spectrum. `listedFailure` still carries the list, so a caller can offer the valid choices. Without a request the old message stays. How the list reaches the header probably goes through those shared helpers in `reader_support.h`, which still need a look.

One subtlety is that `m_chosen` is set by the first taken block. A wanted region later in the file therefore blocks no earlier ones wrongly, because earlier regions fail the wanted test. The `m_broken` check for later blocks of the chosen region stays as it was.

Tests should cover a multi-region file with an energy-axis second region. Asking for 2 must return that region's points and `region == 2`, and asking for nothing must return the first energy-axis region. Asking for a snapshot region, or for a number past the last region, must fail with a reason and the full list. The summaries should carry the right names, points, first and last energies and photon energies. Binding detection by row direction should hold for a region that is only listed and not read.